The map window falls short of the planning program it follows in three ways. The item combo on the option bar neither lists the fields of the current mode's table nor changes what the cells show, and a chosen item is not remembered for that mode in the project. Dragging the cell or heading edges to resize them gives no visible guide line. Holding Alt or Ctrl while dragging a selected block of activities does nothing, so users cannot copy that block's relations to another place on the map. All three should work, and the copy should beep when some relations are skipped.

Today `setDisplayedItem` only sets `item_` and repaints the viewport. Nothing writes the choice back to the project, and nothing can list the fields for the option bar. I want two small entry points for the window code. `itemNames` returns the current table's field names in field order, or an empty list when `layout_.table` is null. `chooseDisplayedItem` calls `setDisplayedItem` and then stores the result in the shared map-item option, in the slot for the current mode. It reads the shared block through `readSharedItems`, writes `item_` rather than the raw argument, and saves it with `xOption` under `kOptMapItem`. If the document is missing or closed it only changes the display. Field names live in fixed-size arrays and may not end in a null byte, so I bound them with `strnlen` against `sizeof` the array before converting from CP949.

`drawRubberBand` currently returns at once unless `drag_` is `Drag::Connect`. That leaves no feedback for either of the new drags. I put a separator branch first, because a separator drag does not go through `drag_` at all. It draws a single inverting line with `RasterOp_NotDestination` across the whole viewport at `separatorAt_`. The line is vertical for `CellWidth` and `RowHeading` and horizontal for the rest. Painter state is saved and restored around it. I chose an inverting line over a coloured one because it stays visible on any background. The hit testing and applying of separator drags belong to `hitSeparator` and `endSeparatorDrag`, which still have to be written along with the header changes.

For the relation copy, `dataToolPress` already receives the modifiers but ignores them. I name that parameter and add a check ahead of the existing Connect branch. With the data-input tool, Alt or Ctrl held, the press inside the current selection block, the mode set to Activities, and `relationsAllowed()` true, it sets `Drag::CopyRelations` and returns. I accept Ctrl as well as Alt because many window managers take Alt-drag for moving windows. If the press is outside the selection, it falls through to the old behaviour.

While the drag is on, the rubber band draws the selection rectangle shifted by the row and column offset from `pressRow_`/`pressColumn_` to the cell under the pointer. Here `cellAt` is called with clamping, so the outline follows even off the grid. On release I call `cellAt` without clamping, so letting go outside the cells copies nothing. Only then is `copyRelationsTo` called with the target cell. The existing Connect path after it is unchanged and still returns early for other drags.

`copyRelationsTo` mirrors `linkSelection`. It sets `editing_` around the store so the view does not rebuild under itself. It passes the document, `selected_`, `layout_.cells` and the two offsets to `copySelectedRelations`. It then clears `linksValid_`, beeps if anything was skipped, and repaints. I still need to check that `copySelectedRelations` exists in the edit module with that shape and that it returns the skipped count.

Other pieces change alongside this. The header gets the new enums, the separator overrides, heading-size accessors and `CEditorSource`. The map window fills combo 10502 from `itemNames`, under a signal blocker, and wires it to `chooseDisplayedItem`. Tests should pin two things. Each separator drag (cell width, cell height, row heading, column heading, name column) should change its size by about the distance dragged, mark the document modified, and undo and redo as one step. A Ctrl-drag of two filled cells should copy their relations to the target rows.